The practice record header does not say how its daily figures and missed words are counted. Readers of DayFigures and MissedWord cannot tell whether words count per attempt or per sitting, how minutes add up, or how missed words are normalised. These rules should be written where the types are declared.

Right now DayFigures lists sentences, words right and total, and minutes, with no word on how they are gathered. MissedWord has only a word and a count. The reading side settles both: day figures take words once per sitting from the attempt that grades it, and minutes are summed per sitting up to its last attempt. The connection header explains the missed-word key as lower case with the surrounding punctuation stripped. Someone using only the public header would probably guess wrongly, for example that every attempt adds its words or that "The," and "the" are counted apart.

So I am adding short comments above DayFigures and MissedWord that match the SQL and missedWordKey. They state the rules and say nothing about how the counting is done. While I am there, I am moving the long trailing comment on lastDays onto its own line so it reads like the new ones; its wording stays the same. No behaviour changes, so nothing needs testing beyond making sure it still builds. I still need to check that the comments agree with what the implementation actually does.